Some encrypted PDFs with an odd trailer /ID will not open. When /ID is an array whose first element is a string but whose length is not two, such as a one-element or three-element array, writers disagree on what went into the key. Some used that first string and some used the empty string. Today we always pick one reading, so files made the other way fail with "Password required" or "Wrong password" even when the password is correct. Such files should open whichever convention made them. Well-formed two-element /IDs and missing /IDs should behave as they do now.

Today SetUpSecurity resolves the trailer's /ID and takes its first element if the array is non-empty and that element is a string. Otherwise it uses an empty string. It builds a single CPdfSecurity from that value and throws "Password required" or "Wrong password" if Authenticate fails. This single guess is fine when /ID has exactly two elements with a string first, and when /ID is missing or its first entry is not a string, because readers agree on those cases. For other array lengths with a string first, readers split, so whichever guess we make rejects some real files.

I'll work out a short ordered list of candidate first-/ID values and try them in turn. An unambiguous /ID gives a single candidate. The ambiguous case gives two: the empty string first, as the likelier one, then the first string. A small helper in an anonymous namespace keeps this decision separate from the authentication loop. It only compares the array's length with two after confirming the first element is a string, which implies the value is a non-empty array. I'd rather do this than keep one choice and special-case array lengths inline. I also prefer it to widening CPdfSecurity's constructor, because the ambiguity lives in the trailer and not in the handler.

In the loop, a handler that authenticates replaces whatever is held and ends the search. If nothing matches, I keep the first handler, so any later behaviour follows the likeliest reading. From revision 5 on the key does not depend on /ID, so I stop after the first attempt there. That needs a Revision() accessor on CPdfSecurity, which probably has to be added. The failure check after the loop then asks the kept handler whether it can decrypt, rather than relying on the last Authenticate result. I still need to look at whether CanDecrypt exists and reflects authentication success as I expect. The messages thrown stay the same.

Tests should cover several cases. A one-element /ID encrypted with the first string opens, and so does one encrypted with the empty string. A two-element /ID and a missing /ID still open. A wrong password still yields "Wrong password", and an empty one yields "Password required". A revision 5 or later file makes one attempt and behaves as before.